Several of the desktop test sources have drifted from the project's code style. Many lines run past the column limit the rest of the code keeps to, short switch cases are crammed onto single lines, and trailing comments on neighbouring members do not line up. A formatter run over these files would rewrite them, so any later edit picks up unrelated churn and style checks complain. The tests should be brought into the house style and stay readable in side-by-side review. How they behave must not change at all: the same notes, the same XML bytes, the same output.

The crash test file builds note XML with snprintf, picks random actions in a switch, drives the desktop through xdotool strings, and prints a summary line of figures at the end. None of that needs changing. The problem is the layout. Several statements run well past the width the other sources wrap at: the unique-name expression, the snprintf call with its long format string, the random `note` selection, the `create` condition that bumps `figures_.created`, the xdotool command in `type`, and the printf argument list. The switch in the action picker has every case on one line with its call and `break`, which is not how the rest of the code sets out switches.

I'm running the project's formatter over these files and keeping what it produces, rather than wrapping lines by hand. If I hand-tune the breaks, the next formatter run will just move them again, and keeping the files stable under the tool is the whole point. The same pass touches the other test sources: the `utf8` helper, `noteXml`, `isBlue`, the TearDown canary check, `deleteNote`, several assertions in the damaged-note tests, `subFolders` and `element`. It also drops a doubled blank line and realigns the trailing comment on `PreparedNote::alpha` with the one on `background`. I want all of these in one sweep so no file is left half-formatted.

The one place that needs care is the snprintf format string. The formatter splits long string literals, and here it breaks the `left` closing tag across two adjacent literals, between the `</` and `left>`. That looks odd, but the compiler joins adjacent literals, so the format string is byte-for-byte what it was. The `%d`, `%ls` and `%ld` specifiers still pair with `123451 + n`, `unique.c_str()` and the four RECT members in the same order. I could hand-split at the `\r\n` boundaries instead, but then I'd have to fence the call off from the formatter, and a guarded region in a test is more friction than a slightly odd break. The same reasoning covers the wrapped literals in the damaged-note tests: the concatenated strings passed to `writeBytes` come out identical.

For the switch, expanding each case onto its own lines keeps every `break`, and `default` still goes to `remove`. Nothing falls through and the action mapping is unchanged. Wrapped boolean conditions, like the short-circuit chain in `element` and the `!add || !xdotool(...)` guard, keep their operators and order, so evaluation is unchanged. Putting `++figures_.created` and `return false` on the line after their `if` without braces still leaves them as the single guarded statement.

The printf in the crash test only moves where its arguments wrap. `f.created`, `f.moved`, `f.typed`, `f.deleted` and the elapsed-time expression stay in the same sequence against the same format, so the summary line reads as before and the `RecordProperty` calls are untouched.

To check it, everything must compile cleanly, and running the formatter again in check mode over these files must report nothing. Beyond that, the existing tests are the real guard, because there is no new behaviour to test. The damaged-note expectations compare exact bytes, and the crash test parses the XML it writes, so a mangled literal would show up there. I'll run the whole desktop suite once and confirm the results match what it gave before the reformat.